Scene code reports failures through its own scene-specific error helper instead of the shared error reporting that the core provides. This leaves two parallel paths for the same job. Scene nodes, lights, materials, textures and loaders should report errors the same way core clients do, so there is a single place where errors go.

Right now CFxObjectNode::Notify calls FxSceneReportError(FX_ERR_NO_MEMORY) on FX_EVENT_STAGE_READY when m_buffers.vertices is null, and then returns 0. Many other scene files do the same thing for their error codes: the mesh nodes, CFxLight, CFxLightNode, CFxMaterialColors, the video and AVI textures, the grid surface and the tag group loader. The error codes already come from fxcore/FxErrors.h. Only the reporting function lives in scene/FxSceneError.h, and that split is the duplication I want to remove. I will switch each call site to FxReportError from fxcore/FxCommonClient.h and swap the include.

The error codes and the return values stay the same at every site, so callers see no change in control flow. The grid surface source does not gain the new include, so I need to check that something else it includes already declares FxReportError. Whether the scene header can be deleted depends on which other code still includes it. A test should force an allocation or stage-resource failure and check that the shared reporter receives the same code.